Once a repaint with the flow-guided smoothing starts, cancelling it does nothing until it finishes. Tracing the flow table row by row over a large picture can take a long time, during which a user abort is ignored. The filter should stop soon after an abort is requested.

Today BuildFlowTable traces every row from 1 to H−1 in ParallelRows and never looks at the abort state, so an abort only takes effect after the whole table is built. The anisotropic filters in the CImg bridge are getting an optional `const RepaintProgress*` for the same purpose, and I want the flow table to follow the same pattern. I'll add a defaulted `stop` pointer (nullptr) so existing callers compile unchanged, and have each row check `stop->AbortRequested()` before it does any work. This way the check runs once per row, not once per sample, and rows already in progress still finish.

Because an aborted run leaves some rows untraced, and nothing is cleared for them, the table is not usable afterwards. I'll say that in the header. The return value stays as it is, so callers that pass `stop` have to check the abort state themselves and discard the table. Which callers pass it still needs a look. A test should pin down three things: with a never-aborting progress the table matches the one built without `stop`; the question is asked per row; and an early abort means far fewer questions are asked.